When a script starts a scan and the configured scan folder does not exist, the scan just fails with an error, and the user has no way to point it at the right folder. The wanted behaviour is this. Ask the user to choose a folder, starting beside the open project file when there is one. Scan it if it exists, and remember the choice in the settings so that the next session uses it too.

Right now the application object holds the scan folder only in memory through SetScanFolderLocation, and the settings writer interface lets it push only the undo depth to the store. If the scan path asks for a folder and gets one, a plain setter would lose that choice at shutdown unless something else saves it. So I am adding a second pure virtual to TSettingsWriter for the scan folder, plus a method on TQuorima that sets fScanFolderLocation and, when a writer is installed, writes the value straight through. The registry implements the new virtual by forwarding to its own setter. The plain setter stays, because loading settings and the tests should not echo back into the store. The header comment on TQuorima also mentions the states of scanned files. The ScanDocumentsStates dictionary seems to belong with the scan window now, so I am dropping it here and will check that nothing still reads it.

The scan code then needs a branch for a missing folder. It asks through the dialogs interface, with caption 451, starting in the project file's folder if one is set and otherwise in the stale path. A cancelled chooser, or an answer that does not exist, should still raise error 104 and leave the stored location untouched. The test has to pin down three things: the arguments the chooser was called with, that exactly one write reaches the store only on success, and that an existing folder is used without asking.